The command-line tests get their simulator helper (the `Server` wrapper) and its password from a separate shared test header. That spreads one test file's setup across two places. Reading a test that starts a server, runs a command and checks that the password never reaches stderr means opening both. I want this file to own its server setup: the simulator arguments, the connection switches, the fixture files and the password. The file should then read on its own, and existing tests should pass unchanged.

Right now the file includes cli/cli_server.h and pulls `Server` and `kPassword` from the `cli_testing` namespace with using-declarations. `CliRun` and `runCli` come from there too, through cli/cli_run.h. The tests build a `Server` with optional faults, replacement information bytes or a certificate. They then pass its `switches()` to the command line, seed files through `file()` and `serveLines()`, and check stderr for the password. None of that behaviour should change. Only where it is defined should move.

My plan is to drop the include and the two using-declarations. I will define the password as a file-level `QString` next to `kLabels`, and put a local `Server` class in the file. The class keeps the same surface:
- a constructor taking faults, info and cert;
- `originalTree()`, `switches()`, `file()`, `scratch()`, `started()` and `serveLines()`;
- a private `arguments()` helper that builds `--password`, repeated `--fault`, and `--tls-cert`/`--tls-key` with key.pem taken from the certificate's directory.

I could instead keep the header and trim it. But the runner helpers are what belong in shared code. The server wrapper bakes in this file's fixtures, such as server_info_check.txt and the line-file layout in `serveLines`, so it reads better beside the tests that rely on those fixtures.

Order matters now that everything is in one translation unit. The password constant has to be declared before the class, and `data()` must already exist because the constructor falls back to `readBytes(data("server_info_check.txt"))` when no info is given. The class also has to precede the first test that constructs a `Server`. I'm placing it after `kTable` and before `certificate()`, so I need to check that no earlier test uses it. The class uses `QFileInfo`, and `testing_support::SimProcess` for `defaultServer()`, `port()`, `root()` and `scratch()`. Without the shared header, those may no longer arrive indirectly, so I should confirm the includes here still cover them. `started()` still means a non-zero port, and the scheme is empty unless a certificate is passed, so plain runs keep using bare 127.0.0.1.

Other test files may still include cli/cli_server.h. I need to search before removing or shrinking it, and update the build listing if the header goes. No new test is needed. The existing suite is the check, especially the cases that assert the password never appears on stderr, the HTTPS cases when openssl can make a certificate, and the fault-injection runs.